When the engine shuts down, each channel's outcome reports its detections and stored rows, but nothing says how clear those picks were. The shutdown summary should break each channel's detections down by pick grade, 0 clearest through 4 unusable. That shows at a glance whether a channel's detections can be trusted.

In Supervisor::shut_down, I build one ChannelOutcome per detector before the worker is reset. Each outcome takes the settings, state, last data time and detection count, plus the rows the sink stored for the channel. The detector now exposes detections_of_grade(g), backed by relaxed atomics in the chain, so it can be read from this thread. ChannelOutcome gains a five-slot grades array. What is missing is filling that array. I read all five grades alongside detections(), still before worker_.reset(). The aggregate initializer gets long, so I put each member on its own line.

The chain returns 0 for grades outside 0..4, but I pass only 0 to 4. Grades are read a moment apart from detections(). Probably the worker has stopped by then, but I still need to check that. If it has not, the grade total could differ slightly from the count. The headless summary already passes o.grades along. A test should run a channel that detects and check that outcomes_ carries per-grade counts matching the chain. It should also check that grades stay zero for a channel that never ran.